Two keyboard tests in the movie scene test class repeat the same five-line setup. Each sizes the player, loads the shipped scene, shows the window, waits for it to become active and gives it focus. Any further keyboard test would copy it again, and the copies could drift apart. The setup should live in one shared place, and each keyboard test should start from it in a single line with no change in behaviour.

Right now TheRestartQuestionAsksBeforeRestarting and TheMenuWorksFromTheKeyboard each do the same setup. They resize the MoviePlayer to 724 by 540, call LoadMovie(0, ScenePath()) and show it. They then QVERIFY that QTest::qWaitForWindowActive succeeds and call setFocus. I want this in a free helper next to ShowsText and Focused, so it sits with the other scene helpers. The catch is QVERIFY. It returns from the enclosing test function, so inside a helper it would only leave the helper, and the test would go on silently. The helper will therefore return bool: false when the window never becomes active, true after focus is set. Each test wraps the call in QVERIFY, which keeps the failure tied to the test that hit it.

The order has to match the current code exactly: resize, load, show, wait, then focus. Focus is only set after activation succeeds, as it is now. The QSignalSpy on FSCommand is still created after the helper returns, so it sees the same commands as before. The helper gets the player by reference because MoviePlayer lives on each test's stack. Nothing new needs testing. Both keyboard tests should pass unchanged, and the restart question should still open with Cancel holding focus.